The CSV export of detected digit/code events carries only the end time, end sample, index, code, digit and rate. Users cannot see where each detection starts or how long it lasts without working it out themselves. Code rows should report start time and duration as well.

The CSV export writes a second section after the "--" separator. Its header is "type,time,end_s,end_sample,index,code,digit,rate", followed by "code" rows. A row has an end position in seconds and samples, but no start and no length. Anyone measuring tone bursts has to work those out from something else. I am adding start_s and duration_s around end_s, so the header becomes "type,time,start_s,end_s,duration_s,end_sample,index,code,digit,rate". Putting them in time order next to end_s keeps the seconds-based fields together.

The core CSV writer has to emit the matching values in the same column order. The detection record probably needs to carry its start point so the writer does not have to guess from the end. Appending the columns at the end would break fewer parsers, but the grouping reads better. Downstream scripts that index columns by position may need a look.

This dialog test matches the detection rows, the "--" line, the header line and "code,*". It should pin the exact new header. The core writer's own tests should check that duration equals end minus start.